When the history is kept on a server that stops answering, measures arriving from the key do not reach the local queue file. They wait in the mirror until an append gives up on the server. A frozen server therefore holds back measures that should be safe on disk at once. An existing test marks this as an expected failure.

Measures should reach the local queue right away whatever the server is doing, and be sent on to the server later. Closing the window should still write everything handed over for archiving. The erase guard must answer correctly for measures that are still queued or on their way to the queue, so a record is never erased before its measures are kept.

Today HistoryService has one HistoryWorker thread, and every archive, question and erase guard runs on it. When the database is a server and the server hangs, that thread hangs inside an append. Anything the key session hands over after that waits behind it, and nothing gets to the queue file. The frozen-server test says the same in its QEXPECT_FAIL text: it waits on statement time-outs or on queue-first appends in the history core.

I see two ways to fix it. One is to give the store short statement time-outs so appends fall back to the queue sooner. That still stalls each append for the length of the time-out, and it spreads timing logic through the core. The other is a second HistoryWorker, used only with a server location, whose store is opened in a queue-only mode and writes just the local queue file. The history's own thread keeps the server connection and drains the queue after each archive. I am taking the second way. A local file keeps the single thread, since there is no server to wait on. I add archivingWorker() to pick the thread that takes arriving measures, and askOn to generalise ask so questions can go to either worker.

Several things follow from this. The barcode source is called on whichever thread archives the record, so a single shared std::function is not enough. setBarcodeSource should take a factory that makes one source per thread. The context has to be replayed onto the queue worker when it is created. The queue worker's stateChanged should feed the queued and setAside counts, because the history's thread may be stuck and report nothing. The destructor must release the queue worker with a finishing policy and a bounded wait, so that measures handed over before the window closes are still written. When the service switches from a server back to a local file, the queue store is closed with a posted task, which runs after earlier work because each worker runs its tasks in order. Callers of setBarcodeSource will need adjusting. I still need to check the window's wiring for that.

The erase guard is the subtle part. keepBeforeErase has to run after everything archived before it has reached the queue. Otherwise it could ask the server about B while B's measures are still waiting on the queue thread, and either refuse for the wrong reason or approve too early. If noteErased then arrives before the held measures are written, the later drain must still send the same measures the guard kept. It must not treat them as a new generation of B.

The test should pin down the following. After a service is closed with a mirror still archiving, the queue file holds all three measures. Reopening against the server drains them. With the server stopped, B's measures land in the queue file and the guard refuses with a reason that mentions the queue, without emitting problem. With the server back, the guard drains first and keeps B, leaving the queue empty and five measures on the server.

The last check blocks the archiving worker with a QSemaphore, then archives a new B and asks the guard. If the guard agrees within a second, the test marks B erased before releasing the worker. In either ordering the outcome has to be the same: the queue empties and the server holds nine measures. The frozen-server test can then drop its expected failure and require that queuedOnDisk and service.state().queued reach the expected count while the server is still frozen.